The crash report's addresses can only be named from the first map file found in the current folder, and every address of the right form is named from it, whatever module it belongs to. The report helper has to name one module's addresses from that module's own map file, given by path. Addresses of other libraries in the same report must stay as raw numbers. A name taken from the wrong map file is a wrong name, which misleads whoever reads the report.

Today LookupMapFileLine picks FirstMapFile, reads it into MapTables, then walks every colon in the report from the fifth character on. Wherever ParseAddress accepts the four characters before the colon and the eight after it, it replaces the address with NameOf's result, if that result is not empty. It never asks which module the address came from. That was tolerable when the only map was the program's own and the report came from this process. The helper process, though, builds the report from handed-over facts and knows which map file and module it means. A frame in a system library whose segment:offset happens to parse would get a name from our map, which is wrong.

I keep the walk but move it into a ReplaceAddresses helper that takes the tables and a module name. I add an overload of LookupMapFileLine that takes a map path and a module. The old entry point passes an empty module, so it still matches everything and behaves as before. Beyond an empty module, which matches every address, the check of whether an address belongs to the module (OfModule) has two cases. The "Logical Address: " line carries no module of its own, so it counts when the report holds a "Module: <name>\r\n" line. Any other address counts only if the rest of its line, starting nine characters after the colon, is exactly a space and the module name. I find the line end with find_first_of("\r\n"), guard with after <= end so a short last line can't compare out of range, and use an exact compare so a module name that is a prefix of another doesn't match. The new overload returns without change if the map can't be read.

Tests should pin several cases. An address followed by the module name gets its name. The same address followed by another module, or by nothing, stays as it is. The logical address is named only when the Module line matches. The empty-module path still names everything, as the old path did.